Opening a table whose file is cut off partway through its data blocks fails outright, so none of the records that are still intact can be read. Such a file should open. The records that lie wholly in the file should read normally. Only reading a record that is cut off, or whose block is missing, should fail, with an error that names the file and the record number. Separately, an open table has one shared read state, so several threads cannot read it at once. Each thread should be able to read the same open table, records and blob values alike, without disturbing the others.

Today `walkChain` checks each block of the chain against the file size while the table opens. If a block header would start past the end of the file, it throws `Truncated` with "block N starts at byte", and a block whose records run past the end is refused with "block N ends at byte". One damaged tail therefore makes the whole table unreadable. The reading side is also single-tenant. `Impl` holds one `blockBuf` with a `cachedBlock` index, and the blob file is opened lazily behind a plain `mbLooked` flag. `record()` hands out a pointer into that one buffer, "valid until the next call on this table", so two threads on one table would trample each other.

For truncation, I keep the chain walk strict about real structural damage: loops, out-of-range pointers and bad record counts stay hard errors at open. Running out of file becomes data about each block instead. `BlockRef` gains `inFile`, the number of records wholly in the file, and `headerInFile`. A block whose header is past the end keeps a place in the chain, and its records are still counted. For that count I pass the header's record count into `walkChain`, because a lost block cannot say how many records it held. The stale-count case (truncate at block 3, patch the u32 at 0x06 to 3) has to come out at 9 records. I need to check that the rule I write yields exactly that.

Errors move to read time. `recordCut` builds "truncated file: record R of N is cut off: it ends at byte …" or "… is lost: its block B would start at byte …", prefixed with the file name. Reading by block gives the caller the records that are in the file, and `checkChainBlock` throws afterwards. That way `forEachBlock` delivers every good record before failing. The header comment on `record()` and `forEachBlock` must say this.

For threads, one option is a mutex around the table's buffer. That serializes every read, and it still leaves the returned pointer racing with the next caller. Instead I move all mutable read state into a reader object with its own record buffer and blob window. The table itself becomes read-only after open and keeps one such reader for its own `record()`, `blob()` and `forEachBlock()`. Opening the blob file is the one piece of shared lazy state left, so it goes behind a `std::once_flag`. While I am restructuring reads, a reader walking the chain fetches a run of physically consecutive chain blocks in one read, up to `kRunBytes`. Blob values come through a 64 KiB window, and anything over 1 MiB goes to a scratch buffer that is released after use.

Edge cases include a block with zero in-file records, where `block()` throws rather than returning an empty block. Read-ahead must stop where chain order departs from file order, and a blob value may sit exactly on the window size. The old truncation cases inside the data blocks in the broken-files test no longer hold at open, so they come out. The "every block past the end" case (0x0C and 0x0E patched to 40) moves to the new test as a table of 10 records where record 1 is already lost.

The tests pin, per truncation case, the record count, how many records read, a fragment of the message, that records before the cut still read after a failed read, and that a block walk yields exactly the readable records before throwing. A threaded test runs four readers, half walking blocks and half reading records in reverse, over 600 records with memos, some longer than the leader. Its chain order is unlike the physical order so that read-ahead stops and restarts, and each thread must see every value. I also add blob sizes 65536 and 65537 to straddle the window.